The campaign's lists of files, read occupations, formed occupations and stations are all indexed by plain int32_t, and the read occupations keep their file in a separate parallel vector. Nothing stops code from using an index of one list on another, and every lookup in the processing order is full of static_casts to size_t. Now that the campaign holds these lists with their own index types and each read occupation carries its file, the processing order needs to use them. It should build exactly the same order as before, while mixing up indices becomes a compile error.

The processing order builder reaches into the campaign with raw integers. Station_Of looks up campaign_.occupationStation by casting an occupation number to size_t. End walks campaign_.occupationReads for an occupation, fetches each read from campaign_.files.occupations, and finds its file in the parallel campaign_.files.occupationFile vector. It then compares that file with mainFile and indexes campaign_.files.files with it. Every index here is an int32_t, so passing a read index where an occupation index belongs would compile without complaint.

The campaign header now declares FileIndex, ReadIndex, OccupationIndex and StationIndex as distinct enums, and stores files and reads in IndexedList. ReadOccupation carries its own file, so the parallel vector is gone and this code cannot compile against the new model as it is. I'll change End to take an OccupationIndex and a FileIndex. It will iterate campaign_.occupations[occupation].reads and compare part.file against mainFile directly. I'll drop the private Station_Of helper for campaign_.Project_Station_Of, which probably does the same occupation-to-station lookup and hands back the project's int32_t station number, since the turned test compares it with row.fromStation. That still needs a look. The per-station loop indexes campaign_.stations through Campaign_Station, because the loop runs over a size_t position that matches the project's station records. I could add a local wrapper to hide that conversion, but naming Campaign_Station at the call makes the project/campaign boundary visible, and that is the point of the change. Station numbers in ReceiverEnd and the rows stay int32_t because they are project-side.

The header's CampaignObservation no longer defaults its occupation and file indices to -1 but to zero-valued enums. This code never checked for -1, so nothing here depends on that sentinel. The turn logic, the log-format test via rfind on occupationLogFormatStart, and the span filter on lastGps, firstGps, startGps and endGps keep their meaning exactly. The algorithm and limits includes appear unused here, so I'll drop them.

Other users of the campaign have to move too: the campaign former, the fuzz decoder and checker, and anything else that touched occupationFile or occupationReads. A test should pin down that a baseline stored turned relative to the oriented row picks its antenna and main file from the opposite end. It should also show that log lines and reads whose spans fall outside the common interval stay out of the end's file list, while they can still supply the antenna and header position when they come from the main file. Existing order outputs should be byte-for-byte unchanged.